Converting a camera orientation back to pitch, yaw and roll goes wrong when the camera looks almost straight up or down. A few float steps from ±90° of pitch, the yaw read back can be noise. A yaw of 2.5 can come back as 0, so the angles no longer describe the view they came from. Near the pole, the angles read back should reproduce the original orientation to within a tiny angle. A turn with no roll should come back as its yaw. A view just past the pole should read as a pitch just short of it.

Today QuaternionToEuler normalises the quaternion and works entirely in float. Pitch comes from asin of a clamped 2(wx − yz). Whether it is at the pole is decided by taking the cosine of that pitch and comparing it against kGimbalCosine (1e-5). Off the pole, yaw and roll come from atan2 of pairs of products. At the pole, roll is folded into yaw and roll is set to zero.

Near ±90°, each atan2 argument is a difference of nearly equal terms, for example 1 − 2(x² + y²). Float rounding, about 1e-7 per element, swamps the true values of order cos(pitch), so yaw comes out arbitrary. The asin also throws away precision near ±1, and the cosine recomputed from it is a poor test for the gimbal branch.

I mean to do the whole conversion in double. That includes normalising inside the function, returning zero angles for a zero or non-finite length. I will take the matrix elements m02 and m22, which are sin(yaw)cos(pitch) and cos(yaw)cos(pitch). Their hypot gives cos(pitch) directly. Pitch then becomes atan2(sinPitch, cosPitch), which stays accurate at the pole and never needs clamping. The same cosPitch goes against kGimbalCosine, now a double, and yaw reuses m02 and m22. Moving only the final atan2 calls to double would not help, because the cancelling terms need the extra precision before they are subtracted.

The threshold stays at 1e-5. Its comment should say why: a float quaternion cannot separate yaw from roll below that, so at worst the drawn orientation is off by about that many radians. Normalise is still float-in, float-out. Squaring in double keeps tiny or huge quaternions from underflowing or overflowing, and that deserves its own test.

The tests should sweep pitches a few float steps either side of ±1.5707964 against a grid of yaw and roll. For each case, the angle between the exact orientation of the returned angles and of the inputs should be under about 2e-5. The pitch magnitude should match the pole reflected inward when the input lies past it. With zero roll, yaw should come back modulo 2π, with roll exactly zero.